Building the schema location index keeps a full pointer text for every node of a document. A long key path above a wide object makes the total of those texts grow quadratically with document size, so about 1 MB of document can hold about 1 GB. Lookups by pointer (for local "$ref") must return exactly the same nodes as now, but memory should stay proportional to the document.

Right now `build_location_index_unchecked` walks the tree with a single growing `pointer` string. Its `enter` lambda puts every node into `index.pointers`, a `SchemaTextMap`, keyed by the pointer minus its leading "/". The root is skipped (pointer empty) and so is a root member with the empty key (pointer "/"). The flat map copies each key into an arena, which avoids one allocation per key, but the arena still holds the sum of all pointer lengths. That sum is where the quadratic growth comes from. Compacting the map does not fix it. The fix is to keep no pointer text at all. I will replace the map with a `DocumentPointerIndex` that stores only the root and a cache of member orders. `find` then navigates the tree token by token through `navigate_document_pointer`, and a lazily filled `PointerNavigationIndex` holds the member order of wide objects at 4 bytes per member. The walk keeps its `pointer` string, but only for error messages.

The edge cases have to match the old keys. "" and "/" must find nothing. "//x" must still reach the child "x" of the root member "". `~0`/`~1` escapes and array indices must resolve the way the document's keys and positions give them, with decimal indices and no leading zeros, and so must be rejected otherwise. A default-constructed index must return nothing, and if `members_` is null, navigation should work without the cache. Every caller that used `pointers` as a map with a key lacking the leading "/" probably needs to change to call `find` with the full pointer. That still needs a look. Tests should cover these cases and check that the index is built in one assignment at the start of the walk.